When a store file cannot be opened or read, the program often shows only "Ошибка хранилища данных." followed by SQLite's English text. This happens even when the system knows the real reason, such as a missing file, denied access or a read-only disk. The messages also disagree with the ones for other files the program reads and writes. Every file failure should name its real cause in Russian, the same way everywhere, with no English text from the store.

Right now StoreError has its own Cause enum, and the file that goes with this header has its own errno table and its own Russian texts. That duplicates what the program needs for its other files, such as imported samples and exported PDFs. I'll make Cause an alias of the shared FileFault set so both sides use one list of causes. storeCauseOfErrno and storeCauseText then delegate to the shared helpers, and storeCauseText keeps only its own sentence for Other. SQLite maps SQLITE_CANTOPEN and SQLITE_IOERR to a coarse cause, but it keeps the errno behind them. So storeCauseOfSqlite takes an optional systemErrno, defaulting to 0, and prefers that errno when it is nonzero for those two primary codes. StoreConnection has to capture sqlite3_system_errno on a failed open, because the handle is closed afterwards, and pass it through from both error() and StoreTable::storeError. An injected failure reports 0 so tests stay deterministic.

storeFailureText stops appending the English message for Other. That makes places that used to throw without a cause worse, so the damaged kept text and the idx write failures now need a real cause and file. Tests should check three things: CANTOPEN with ENOENT gives Missing, CANTOPEN without an errno falls back to the code table, and a failure text never contains the English message.